The code that turns text into numbers is scattered. Operator value entry is parsed in the address/value-composition code, while controller replies and address numbers are read elsewhere. Each text-to-number rule should live in one documented place, so the differences between the rules stay visible and don't drift.

ParseEntryText sits beside DecodeAddress, ComposeValue and CheckRange, and its EntryCheck struct is declared in that header. It walks the operator's text and keeps digits, capping growth once the value reaches 1'000'000'000'000. It skips space, "%", ",", "." and the degree sign, either as a lone 0xB0 byte or as the UTF-8 pair 0xC2 0xB0. Any other byte refuses the entry with "Only Numerical Data Allowed.". Meanwhile NumberText already holds LeadingInteger, LeadingHex and IsWholeNumber, and replies are about to get their own rounding rule. I'm moving ParseEntryText and EntryCheck into NumberText unchanged and documenting all the rules together, with a table showing how "1e2", "3.5", "\r\n7" and "1e-400" read under each.

Because CheckRange still returns EntryCheck, the address header has to include NumberText.h. The function body stays byte-for-byte the same, so existing callers keep working. Tests should pin down the following: "3.5" gives 35, "1e2" is refused, the degree sign is accepted in both forms, an empty text gives 0 with ok true, and the cap holds for very long digit strings.